The window-layer test for WM_MOVE checks the mask layer through a test double. The double only records that SetMaskLayerEnabled was called with 0 and then 1, so the test passes even if the real mask layer does nothing. Other graphics tests are also moving away from the mask double. This test should run against a real mask layer on a recording device. It should confirm that moving the window on the front screen switches the mask off and back on, that the device rebinds its targets, and that the mask ends up active.

Today the test calls SetMaskLayerActiveDouble(1). It then expects the recorded calls after a WM_MOVE on the front screen to be exactly "SetMaskLayerEnabled(0)" and "SetMaskLayerEnabled(1)". That only shows the window code calls the two functions in the right order. It says nothing about whether the mask layer itself is disabled and re-enabled. Related tests are dropping the double too: the draw-bracket tests now create a real mask layer on a hardware start, and the graphics start-up no longer records "Mask_StartUp". This test has to follow, or its include of the double and its expectations go stale.

So I set the mask up for real. I install a recording backend with GraphicsBackendKind set to 1, run Mask_StartUp, and create a 64 by 64 layer. I mark MaskLayer.created and enable the layer through SetMaskLayerEnabled(1). Then I clear the recorded calls so the moves start from an empty log. The first move, with no front-screen target, must still record nothing and must still update clientRect.

After I set targets[0].target to -4, the move toggles the mask off and on. With the real layer, the recording device binds its targets on each switch, so I expect "Mask_D3D9_ApplyUse()" twice. I also check that MaskLayer.active is 1 at the end. This pins the outcome, not just that the calls happened. The mode-change case stays as it is. Because the test now owns a real mask start-up, I end with Mask_ShutDown so that no layer state leaks into later tests.